After a database restore from the backup folder, the "数据库还原成功,请重新登陆" message can end up hidden behind the restore's progress window. That window can pop up on its own after its show delay, even though the restore has finished. The user then cannot reach the box that closes the program and restarts it. The finished restore's progress window should never come back over the confirmation or success message, however long the box stays open.

The restore probably uses a QProgressDialog that appears only after a show delay. If that dialog is still alive when the success box opens, even with the work done, the box's event loop lets the delay elapse and the dialog shows itself over the box. Hiding it or setting its value to the maximum is probably not enough: its pending show can still fire. The more reliable fix is to finish it for good, by resetting, closing or destroying it, before either message box opens. Then nothing is left that could later show itself. I still need to check how the restore code creates and owns that dialog.

The test drives the NSJHY menu item with ModalAnswer answering Yes then Ok. I add an onBox hook. While each box is open, it waits 700 ms with QTest::qWait so that a pending show delay can pass. It then scans QApplication::topLevelWidgets for a visible QProgressDialog. The expected record is false for both the confirmation box and the success box. The box texts, the single closed signal, the restart of the application path and the unset TALLYWICK_RESTARTED variable must stay as they are.